FASTA reports (kinds 6 to 9) never load through the normal report-loading flow. The FASTA parser is null until something installs one, so these reports fail as if the file were unreadable. The FASTA parser should be the default, so that FASTA reports open as tables out of the box. Tests must still be able to swap in their own parser.

Today the header says that the FASTA reader installs the parser for kinds 6 to 9. In the load code, g_fastaParser starts as nullptr, so any load that runs before something calls SetFastaReportParser treats a FASTA report as an unreadable file. That covers batch loading through LoadReportForBatch. I could have every entry point install LitFastaForListBox at startup, but that means one more call that each path can forget. Initialising the atomic to &LitFastaForListBox makes the working parser the default. SetFastaReportParser stays as the hook that tests use to swap it, and passing null still gives the old failure path.

The comment beside ReportParserFn and SetFastaReportParser has to describe this new default. Recognition matters as well: TestFichier should also detect the current FASTA layout, such as ssearch36 reports that contain no "initn". A test should load several FASTA reports through LoadReportForBatch and get exactly one table of result type kResultFasta. A refused report should leave no table.